The transfer engine and the headless command-line transfer take their user-facing texts from one global set of text slots. A run cannot bring its own language. The command-line tool also cannot say which serial device a COM number stands for. Each run should carry its own texts and an optional device for its port. Service records and port errors should then name the port as the run was told to use it.

Right now the engine uses bare names such as TxtTransferDone, TxtTransmissionError and TxtErrorListHeading. It calls RefusalLine, AllErrorLine and SingleErrorLine without any text source. All of these come from the global slots in TextSlots.h, which means the language is whatever was loaded into the process. For the CLI that is awkward: ConsoleView gets a language number, and the JSON observer has no way to know which texts the record was written in. So I'll give TransferEngine a const i18n::Texts reference that it keeps, like set_, and route every text through texts_. The helper functions also take texts as their first argument. I could keep the globals and switch them before each run, but a reference owned by the caller is clearer, and two engines can then really share nothing but the set and the texts.

CommandRequest also gains a device string, empty meaning the port's usual link. That way the record path can name it. CliTransfer takes texts and device, passes device to the port, builds a "COM%1 (path)" label and gives texts to the recorder and the observer. Every other caller of the engine constructor probably still needs updating; the GUI window is one I should check. Tests should pin down that a refusal line and the done status use the texts passed in, and that an empty device still falls back to the default link.